Every screen window that opens leaves a callback in the session's list of change observers, and that callback stays after the window is gone. Over a long session these dead entries pile up and still run after every command. Each window's observer should last only as long as the window does.

Today the ScreenWindow constructor registers a lambda through Session::onChange. The lambda holds a QPointer to the window and calls alive() only while the pointer is non-null. That stops a call into a deleted window, but Session::onChange only appends to ws_.observers, and nothing ever takes an entry out. Every closed window therefore leaves an empty closure behind. A std::function cannot be compared, so the session cannot find a given callback to erase it. To fix this, onChange has to hand back an identifier: a counter, nextObserver, with observers kept keyed by it, plus a removeOnChange that erases by that key. The window stores the number in observer_ and gives it back in a new destructor. Because removal now ties the observer's life to the window's, the lambda can capture this directly, and the QPointer include is no longer needed.

I still need to look at how ws_.notifyChanged walks the observers. If alive() ever ends up destroying its window synchronously during that walk, the destructor would erase the current entry while it is being iterated. The usual Qt pattern of closing and then calling deleteLater would avoid that, but I need to confirm it here. A test should open and destroy several windows and check that the observer count goes back to where it started. It should also check that a notification after a window is destroyed does not reach that window.